Layer runners in the engine do avoidable work. Each runner copies its weights into a fresh int8 row-major frame when it is built, even when the stored weights are already int8, row-major and of the wanted shape. Input shifting is also re-planned on every frame. For a Dense1D layer that plan covers one shift per input element, although those shifts usually repeat with the input's channels or are all one value. Runners should reuse weights that need no conversion and reuse the shift plan across frames of the same shapes. Outputs and error reporting must not change.

Today `int8_weights` takes a `Dense&` and always returns `reshaped(weights, TensorType::int8, shape)`. Every runner therefore holds its own converted copy of each weight variable. The runners only read their weights. When the stored frame is already int8, row-major and has exactly the requested shape, the copy buys nothing except memory and construction time. I am changing both overloads to take the `Frame` itself. They return it unchanged when type, layout and shape all match, and reshape otherwise. The one-argument form then delegates with `row_major_shape(*weights)`. All the call sites (convolutional, separable, fully connected, Conv2D, input conv, transpose, Dense1D, buffer temporal conv, stateful recurrent) only need to stop dereferencing `variable(...)`. The depthwise cases that ask for (k, k, C) from a (k, k, 1, C) store will still differ in shape and still be reshaped. I need to include `<utility>` for the pair I use below.

`InputShift` currently calls `ops::lshift_into(*input, *shifts_, kAccBits, *out)` per frame. That overload runs `checked_shift_stage` every time, so validation and stage building repeat for identical shapes. The shapes are unknown until a frame arrives, so I cannot plan in the constructor. Instead I plan lazily and key the plan on the pair (output channels, input's last dimension), kept in a member with {0, 0} meaning nothing planned yet. The ops side gains an `lshift_into` that takes a ready `ShiftStage`. It maps element e of `out` to channel e mod the stage's channel count. `lshift_as` now takes the row width from `stage.left.size()` rather than `out.shape().back()`, which lets a stage shorter than the output's last dimension tile over it.

That tiling is what makes the Dense1D case cheap. There the target shape is (1, 1, size), so the full plan has one entry per input element. I add a `period` helper that tries 1 and then the input's channel count. For each candidate p below `channels` it compares the first `channels - p` bytes with those p further on, and returns the first p that repeats, else `channels`. It only does this for uint8 shifts with at least `channels` entries. Other types, or too few shifts, fall back to the full count so that `checked_shift_stage` rejects them exactly as before. The plan and key are probably `mutable` because the call operator is const.

On failure I clear `planned_for_` before planning and set it only after `checked_shift_stage` returns. If validation throws, nothing stale remains and the next frame re-checks and throws the same error. The early return for an int32 input with no effective shift stays ahead of planning, so that path does no planning at all. A change of either channel count replans. That matters because the period depends on the input's channels even when the output count is the same.

I also considered caching the full-length plan and skipping the period search. That saves the planning but keeps a stage as long as the flattened input for every Dense1D layer. The period check is at most two memcmps on the first frame, so it is worth it. Comparing against only the first `channels` shifts matches what the full plan would use.

Tests should pin down several things. A Dense1D layer with shifts that are constant, or that repeat with the input channels, must match the per-frame full plan bit for bit. Non-repeating shifts must fall back correctly. A second frame with different input channels must replan. Invalid or too-short shifts must throw on every frame. Weights stored already int8 and row-major should come back as the same frame and not as a copy.